Several console behaviours lose work or hide mistakes. The output files are emptied before any question is asked, so quitting at the first prompt, or starting the program with a stray argument, wipes the previous run's results. A mistyped answer silently becomes 0 and also swallows every answer after it. Instances read within the same clock tick get identical cash flows, even across instances of one run. Pattern files with an activity that has no successor are rejected outright. The console should leave old files alone until every answer is in. It should name bad answers on standard error. It should draw distinct flows per instance, close such open ends with a notice, and answer --help and --version.

Today the console opens output.out and info.out before the dialogue, so an interrupted run at the "Problem name" prompt has already truncated the previous files. The current test for an unopenable output file relies on this: besides a nonzero status, it checks that "Problem name" never appears. I want the order to become banner, dialogue, legend, files. That test then expects the console to hold exactly CONSOLE_HEAD, because the dialogue runs and no instance is read once the file fails to open. A new binary test pins the safety property directly. It seeds old contents and interrupts the program with SIGINT while it waits on a silent stdin. It also runs --help, --version and a stray --verbose, and afterwards checks that both files still say what they said.

For arguments, --help should print a usage line starting "usage: rcpspdc" and exit 0 with nothing on standard error. --version should print one line starting "rcpspdc " and exit 0. Anything else should exit 2, write nothing to the console, and name the offending argument on standard error. run_binary needs an extra arguments parameter, defaulting to empty, so the existing callers are unchanged.

read_int mimics "%d": an answer that does not convert leaves the target as it was, and the unread word stays in the stream. That is why "x 5" today makes every later number fail and yields the range 0..0. I keep the "counts as 0" meaning, which existing answer files may depend on. But the offending word gets consumed and reported as "rcpspdc: answer "x" to "<prompt>" not understood; taken as 0", so later answers land on their own prompts. For that, read_int has to know its prompt and keep the text it consumed. A value beyond 32 bits, such as -2147483649, gets its own wording, "does not fit a 32-bit integer". End of input gives "no answer to". The test feeds "x 1" and a bad interest rate "y", and expects the range 0..1 plus two warnings in order.

Cash flows are drawn from a clock seed. Two instances read in the same millisecond, or two quick runs, can get identical flows, which defeats the point of random flows. The in-process tests currently compute their expectations with SEED_CLOCK. With a seed that differs per instance, the expectations become expected_cash_flows(2, …) for instance 2 and expected_cash_flows(1, …) for instance 1, probably because the test harness fixes the clock part. The batch round trip has to reuse the same per-instance seed to keep agreeing with the console; its comment and arguments probably need a look. A binary test builds two identical twenty-activity instances, runs twice, and requires the info.out records (past their first 20 characters) to differ within each run and, instance by instance, across runs.

pat3.rcp currently fails with "activity 7 cannot reach the last activity". The reader is changing so that a dangling activity is linked to the last (or first) activity and a notice is printed. So the piped Patterson run must now expect exactly that notice on errors.txt, prefixed with "rcpspdc: pat3.rcp: ". It should also check that instance 3 appears among the solved ones.

Edge cases worth keeping in the tests: warnings arrive in prompt order; a missing trailing answer is distinguished from a garbled one; and the stray-argument exit code is 2, distinct from the generic nonzero failure an unopenable file gives.